The trend chart picks its time range from this PC's clock. When the database server's clock runs hours behind, the chart shows an empty or clipped window even though readings exist. The range should end at the sensor's newest reading, whatever the local clock says, and a sensor with no readings should be reported as such. Callers also need to tell a failed database logon apart from other read failures so they can react to a lost database.

Today the reader runs a read with only a start time (`runRead` takes a ticket and a `QDateTime start`), and `ReadTrend` returns readings at or after that start. The chart works out that start from the local now, so if the server's timestamps lag the PC, the window lands after the data. I want an anchor taken from the data itself. I'll query the newest reading time for the sensor and read the span that ends there, rather than trying to estimate clock skew. So I'm adding `ReadTrendNewest`, which sets `newest` to -1 when there are no rows. SQLite's max() over a text column comes back as text and needs `TrendTimeFromText`, while the other servers return a date-time. `runRead` gains a `spanMs` argument, where a negative value keeps the old "from start" behaviour, and the reader exposes `readLatest(spanMs)`. `TrendBatch` also gets a `logonFailed` flag for when the connection can't be opened.

The tests should pin this down per backend in `statement()`. The empty sensor gives -1, and the others give `T.addSecs(60)` in milliseconds, since that is their newest reading. In `readerReportsDriverMessage` the bad-file batch must have `logonFailed` set and still carry the driver's own message. On the good file, `readLatest(60 * 1000)` must return both readings with the last one at T+60s. The fixture's readings are probably one minute apart, so this likely checks that the span's lower bound is inclusive.